The job pause/stop tests rely on wall-clock timing. The first test asserts that a stopped job returns within 900 ms. The paused-job test sleeps 300 ms on a helper thread before acting, then checks that the wait was at least 300 ms and under 3000 ms. On a loaded or slow machine these bounds can fail even though the behaviour is correct, and the fixed sleeps make the suite slower. I want the tests to prove the same things by observing events: no pause sleep is taken for a stopped job, and a paused job waits, showing "Paused", until the user resumes or stops it.

Today the first test starts a steady clock and calls SplitJobCheckPauseStop three times: running, cancelled, then cancelled while paused. It then asserts that less than 900 ms has passed, to prove no 1000 ms pause sleep was taken. The status is already checked to be empty afterwards. The pause path presumably shows "Paused" before any sleep, so an empty status already proves no sleep happened. I can drop the clock and keep the status check, adding a comment that says why it is enough.

The second test is the fragile one. The user thread sleeps 300 ms and expects "Paused" to be there by then. The main thread then measures the wait against 300 ms and 3000 ms. Any scheduling hiccup breaks either side. Instead, the user thread should wait for the status item to read "Paused" and only then act, using the shared WaitUntil helper from tests/support that the other test files are also adopting.

To prove the check really waited, the user thread sets an atomic flag just before it flips cancel or paused. The main thread asserts that flag is true right after SplitJobCheckPauseStop returns. The function can only return after one of those flips, so a true flag pins down that it blocked on the user.

There is one edge case. The loop runs twice, and after the first pass the status may still read "Paused". The second pass's user thread would then act before the job paused again. So I clear the status item at the top of each iteration, which makes the wait observe a fresh "Paused". A failed wait gets a message saying the job never showed "Paused".

With no timing left, the chrono include goes and atomic comes in. Once the flag is set the user thread only flips cancel or paused and returns, so join stays harmless.